The routine that reads a whole file while another process may still be writing it exists only as a private helper inside the TamselClose test file. Other tests that need to inspect a live Velisk log would have to copy it. It should be a shared test utility available to every test.

The TamselClose test file has `read_all` in an anonymous namespace. It opens the file with `CreateFileW` using `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, so Velisk can keep writing or even delete the log while the test polls it. It then reads in 64 KiB chunks until `ReadFile` fails or returns zero bytes, and returns an empty string if the open fails. These are exactly the properties a polling log check needs, and being private, they would be duplicated by the next test that wants them.

I am moving the function unchanged into the shared test helpers next to `test_velisk_exe`, renaming it `test_read_file` to match the `test_` prefix there. I am declaring it in the header with a comment noting the concurrent-write tolerance and the empty-on-failure result. I am removing the local copy and switching both call sites in `DuringAnEncodeEndsAfter300MsAsACleanExit` to the new name. Behaviour stays the same, so that existing test is the check.